When packing a folder back into an archive fails, the refusal arrives as a file name plus an already-rendered sentence. Callers cannot tell which error happened, which system error lay behind it, or which manifest line was at fault, except by parsing text. The extract side and the shared helpers are moving to structured errors, and pack should match. A refused pack should report a real error: its code, the file, the system error, any arguments and the manifest line. Cancellation should be reported as its own error. Messages should be worded only when they are shown.

Every step of the pack path, from ReadManifestIn, OpenPackFile and MeasureFiles through ChoosePictures, PlanPack, the Append* helpers and WritePack, returns std::optional<Refusal>. A Refusal is a path text and a reason string. Most are built by Because(path, Describe(...)), Because(path, CannotWrite(...)) or RefusalOf(Error{...}), so the structured Error is flattened into text as soon as it is made. ReadManifestIn goes further. When the parse error has a line, it formats JobError::ManifestLine with the line number and the described ManifestError. Otherwise it returns the bare description. Cancellation inside WritePack comes back as an empty Refusal{}, which means nothing by itself.

The shared helpers now return Error. Because takes a JobError code and args, and WriteFailed and ReadFailed take a path and a system error. ItemGfp carries a status, ChooseSidePicture returns Result<std::string>, and extract already returns Status. I'll switch every pack helper to Status so the Error runs unchanged from where it starts to PackResult. Success becomes {}, and a failure is returned wherever !status holds. I'll keep the early-return style. Where two appends run in a row, as with the item file and then its fill, I'll chain them on one Status so the second only runs if the first succeeded.

I could keep Refusal and build it from Error at the end, but that leaves two shapes of failure side by side. It also loses the line number unless I carry it separately. Returning Error directly is simpler. For the manifest, I'll return Error with the ManifestError code, the manifest path and parsed.error().line in the line field. Turning that line into words then belongs to whatever describes the error. CheckPicture has to rebuild the error it gets from CheckGfpPixels with the picture's path in place, keeping the code, system error, detail and args. MeasureFiles keeps its ENOENT split, with FileMissing for a missing file and ResError::CannotOpen carrying errno otherwise.

Several edge cases need care. A cancelled WritePack now returns an IoError::Cancelled error with the folder path. PackArchive still checks Cancelled(progress) first and returns a result that is refused with IoError::Cancelled on the archive and has cancelled set. When writing fails, a pending output error still takes precedence over the step's own error, so a disk-full shows as a write failure on the archive. ReadFailed substitutes io_error when the InputFile has none, so a short read still carries a system error. The failures from opening the folder, LiesInside and the check for a non-regular archive all go through Refused<PackResult>(Error). So do Begin and Commit on the rewrite, through RewriteError.

PackResult no longer sets ok or assigns a refusal by hand. Whatever reports success presumably reads it from the status now, and I need to check PackResult and Refused<PackResult>. Callers that printed refusal text, such as the command line and any GUI, will need to describe the Error themselves. That includes the manifest line, so I need to check that the describe path renders line for manifest errors the way ManifestLine did.

Tests should pin the error code and file, not text. A manifest error on a known line should come back with its ManifestError code, the manifest path and that line. A missing item file should give JobError::FileMissing on its path. A link or folder in place of a file should give the code NotPackable chooses. An archive inside the folder should give ArchiveInFolder. A changed GFP that zlib cannot read should report the picture's path with the pixel-check code. Cancelling midway should set cancelled with IoError::Cancelled and leave the old archive untouched. A successful pack should still count its items.